Right now, anything a shell task leaves running in its process group is killed when the task ends. That breaks commands that deliberately start background children, which should outlive the task just as they outlive system(). Leftover children should keep running by default. Ending them with their task should be opt-in, and the existing grace-then-kill behaviour should still apply when it is.

Today the leftover-children test treats ending the group as the default. With no setting, a leftover "sleep 25" is gone at once. With KILL_GRACE_SEC set and TERM trapped, it is gone after the grace period. Only KEEP_TASK_CHILDREN="1" leaves it running. That default is wrong for commands that background work on purpose, because system() would leave those children alive. So I'm flipping the default to keep, and adding an explicit END_TASK_CHILDREN="1" setting that restores the old teardown: SIGTERM first, then SIGKILL after KILL_GRACE_SEC when the child ignores TERM. KEEP_TASK_CHILDREN="1" stays accepted and simply asks for the default, so existing configs don't break. I'd rather add a new opt-in setting than ask users to set KEEP_TASK_CHILDREN to some other value, because that would be an odd way to express the choice.

The test table should pin all four cases: the default keeps the child, "kept" keeps it, "heeds" and "ignores" under END_TASK_CHILDREN end it. The name and comment change to say "only when asked". Outside the test, the task runner's config parsing and teardown path need updating, and I should decide, probably in favour of ending, what happens if both settings are set.